Once the explorer's dial tab has a simulated tuning curve, there is no way to take that result out of the window. Users want to copy the simulated dial table to the clipboard as the same text the command line prints, so it can be pasted into notes or compared with a command-line run.

The dial tab already fills the "dialTable" with a "Simulated" column built from SimulatedDialTable(example, 3, outcome). That is only a widget to look at. The command line has its own printed form, which I expect comes from SimulatedDialReport(example, 3, outcome). Rather than write a second formatter for the clipboard, I'll add a "copyDial" button whose handler puts exactly that report string on QApplication::clipboard(). Then the GUI and the CLI can't drift apart. The handler needs the example, the setting count and the last simulated outcome kept on the window. Before any simulation has run, it should probably copy the calculated-only report or stay disabled; I still need to check what the window holds at that point.

In the existing curve-simulated test, after the table check, I'll press "copyDial" and compare the clipboard text with SimulatedDialReport for the same arguments. That needs the QApplication and QClipboard includes.